Client-side create-table, alter-table and text import/export requests each write field definitions, and the first two also write the table's indexes, with copied inline code. This wire encoding should live in one place. Then the three senders cannot drift apart and still match what the server expects to read.

Today RemoteCreateTable builds its request inline, and so do RemoteAlterTable and RemoteTextTransfer. Each writes a UInt16 field count, then the kDefinitionSize image of every TFieldDefinition. The two table calls then write a UInt8 indexCount, the images for positions 0 through indexCount inclusive, and finally the text index at kTextIndexPos. The field block is copied three times and the index block twice, and each copy declares its own image buffer. I'll move it into two helpers next to PackTextIndexParams, which already takes a TPackBuffer through request.Items(). Keeping the fields and the indexes as separate helpers is deliberate, because the text transfer sends only columns.

The byte sequence must stay exactly the same. That includes the inclusive upper bound, which sends indexCount + 1 regular images before the text index. The header needs the tabledefs include. On the server, CreateTable and AlterTable get matching unpack helpers. A round-trip test should pack a table definition and unpack it on the server side, then compare the field and index contents and the index count.